The screen tour's layout checks catch texts that run out of their panel, overlap, or stand bare over the 3D scene. They miss a text written on top of a plate's own lettering or drawing: the label is "on a panel" yet lands over busy art and is hard to read. I want the tour to flag each text whose ground, the window sheet's art under it, is busy rather than a plain part of a window or plate. A text on plain ground must still pass. Such misplacements are easy to miss by eye across many screens.

Today a LayoutItem for a text carries its box, parts, order and sheet, and the checks in the header only reason about geometry. checkTextsOnPanels asks whether some opaque or banded, non-backdrop panel drawn earlier overlaps the text. Nothing records what the art under the text looks like, so a label placed over a sign's painted letters passes every check. The layout reader is the only place that still has the textures, so the measurement has to happen there, while the checks stay pure functions of ScreenLayout.

I will add an integer field to LayoutItem holding, for texts, the brightness spread (0..255) of the window sheet's art under the text. The reader gets a contrastUnder helper. It maps the text's screen box into texel coordinates of the underlying quad, clamped to the texture, and swaps the ends if the UVs run backwards. It locks the texture and takes the min and max luma over texels at least SOLID_ALPHA solid. Faint texels are skipped, so a soft edge doesn't count as contrast. It returns 0 when there is no texture, the quad is degenerate, or the lock fails. A failed read then gives a quiet pass rather than a false fault. A single number is better than storing texel data in the layout, because it keeps the check simple and lets the made-up test screens set the value directly.

The new checkTextsOnPlainGround faults a text whose spread exceeds BUSY_GROUND, 128, which is more than half the brightness range. Spread is a cruder measure than variance. But a plain plate with a gradient or faint noise stays well under half, while lettering, dark on light, goes over. Only texts are judged. Numbers, such as damage floaters, stay free, matching checkTextsOnPanels. I also need to decide, and check in the reader, which quad counts as the ground: probably the window sheet's panel under the text. The fault message should say which text and how busy its ground is.

Since LayoutItem is built by aggregate initialization, every brace list must gain the new trailing value. That covers the reader and the test helpers text and panel, which pass 0. The tour must also run the new check alongside the others. Tests should show that a text with groundContrast 0 or exactly 128 passes and one with 129 faults. They should also show that panels and numbers carrying a high value are ignored.